A JSON export of the Hot Trends table gives only keyword, date and count, even when the list shows the history columns (first seen, peak traffic, countries). Someone who exports to JSON to process the data loses what they can see on screen. The JSON export should carry the history columns that are currently shown. The page-lines and CSV formats stay as they are.

Today ExportTrendTable takes only a file name, the rows and a format. The JSON writer emits one object per row with "keyword", "date" and "count" and nothing else. The history texts live in the table model's keyword summaries, not in TrendRows. So the export can't reach them, and it can't tell which history columns the list has hidden. The export runs as a worker on a copy of the rows. That means I should hand it a function that resolves a keyword and column to the shown text, plus the list of visible columns, rather than a pointer to the model. I'll give the new parameter an empty default so that existing callers compile unchanged. The page will fill the column list by checking isColumnHidden on each history column.

Each field needs its own JSON shape. "firstSeen" is a string. "peakTraffic" is a number only when it passes the same plain-whole-number check used for count; otherwise it is null. "countries" is an array made from the comma-separated text, trimmed, with empty parts skipped, so an empty cell gives []. A column not in the list gets no key at all. The test should check that null and [] appear for a keyword without a summary, that the values appear for one with a summary even when the case differs, that firstSeen is absent when it isn't shown, and that page-lines output is unchanged.